The six ID3v1 text fields (artist, title, album, year, genre, comment) are spelled out one by one in many places: the multi-tag request, the file list rows, the edit dialogs and the command-line options. Each place keeps its own order, labels and field widths, so these copies can drift apart. All of these places should handle the six fields the same way, in one fixed order. The multi-tag documentation should also say how a file without a tag is treated when no field is chosen.

Today TagFields holds six separate optional strings, artist through comment, plus the track. The comment on ApplyTo states the order of the setters by hand. The other places copy the same six names again: the file list row, the edit dialog's Row enum with its parallel arrays, the multi-tag dialog's loose members, and the CLI options. The tag-edit dialog even hard-codes 30 and 4 as edit widths. I want one ordered field enumeration in tag/Field.h, along with a FieldArray indexed by it. Each place then stores one array and loops over kFields, so order, names and widths come from a single source. The widths are taken from LayoutOf(field).width.

For TagFields I add an operator[] that forwards to At(values, field), so callers can write fields[Field::Album]. The track stays a separate member because no field of the window edits it. ApplyTo has to follow Field order and keep returning true when a long comment replaces a track number the file held. TagFolder's comment should note that every file goes through ChangeTag, and that an untagged file with nothing chosen is counted but never opened for writing, even on a dry run. Tests should pin down that ApplyTo sets the fields in Field order, that the track and long-comment interplay is unchanged, and that this untagged, nothing-chosen case is handled as described.